Several register screens need a read-only list next to their edit grid, showing query results with whole rows selected. Today each screen would have to build and fill such a list on its own, so look and number formatting drift between screens. One shared way to do this is wanted, so these lists look and behave alike.

The screen-support header already gives screens shared builders: captions, edit and mask fields bound by hint, lookup buttons, name labels and the RegisterForm layout helper. It has nothing for the plain lists that sit beside an edit grid. I'll declare two helpers. The first creates a platform::Grid with editing, inserting and deleting turned off, row selection on, and the given columns. The second clears the grid, opens the query, and adds one row per record with the fields in column order. Integers go through the cell formatter's digits text, NULL becomes an empty string, and anything else uses its string form. Putting this in one place keeps every screen consistent instead of each one writing its own loop.

The header needs QList plus forward declarations for db::Query, platform::Grid and platform::GridColumn, so it stays light. In the fill routine, beginLoad must always be matched by endLoad, even when the query throws, so I rethrow after ending the load. The query is closed only when filling succeeds. Tests should check that a NULL field gives an empty cell, that Int and LongLong fields come out as plain digits, and that rows replace any earlier contents.